When I search for a place and then ask for the location info of a station, the county I get back is often wrong. The code always takes the county of the nearest zone from the last search. A station far outside that search, or one in a neighbouring state, gets a county from somewhere else entirely. For example, State College, PA comes back as Burlington. Alerts are fetched for the station's state and then filtered by county, so a mismatched pair finds nothing. The state and county reported for a station must name one real place. A station with no county of its own should still get a sensible one.

Today `GetLocationInfo` sets `Location.County` to the zone's COUNTYNAME whenever `data.Zone` is filtered and non-empty, and falls back to the station's County field otherwise. The zone record under the cursor is the nearest zone of the last search. That is only meaningful for a station near that search. Nothing checks that the station is inside the search box, or even in the same state as that zone. The state comes from the station, so the pair can disagree. Because the alert index is fetched per state and filtered by county, a disagreeing pair silently yields no alerts.

I will move the decision into a helper that knows whether the station lies inside the box. `boxed` already tells whether the station filter had to be lifted to find the station, since it is re-applied afterwards. So inside-box is probably `!boxed`. Inside the box, and only when the zone's STATE matches the station's State (compared with `SameText`), I keep the old rule and use the zone's county. This deliberately keeps stations such as KNEL on Burlington even though they lie in Ocean County, so behaviour near the search does not shift. In every other case the station's own County wins. I could drop the zone rule entirely and always use the station's county, but that would change results for stations inside the box, and the tests should keep those stable.

When the station has no County, I fall back to the stored zone nearest the station's Latitude and Longitude, using `GeoDistance`. I scan with `StoredRowCount` and `RowValue` rather than moving the cursor or toggling the filter. That way the filtered zone view and its current record stay exactly as the last search left them. Rows with non-numeric coordinates are skipped. A non-string county value counts as empty. On equal distances the first row is kept. An inactive zone table returns an empty string. A station with a null latitude or longitude keeps its empty county.

The tests should pin down several cases. After searching near Mount Holly, KUNV reports Centre, PA, and the station filter stays on. With KUNV's County blanked, the nearest-zone fallback still yields Centre. Inside the box, KVAY and KNEL get Burlington, NJ, while KPHL in PA keeps its own Delaware.